When a save fails, the message box shows the system's text for the error, but that text carries the line end and trailing space that FormatMessageA appends, so the box layout is off. The description should end cleanly, and a zero error code should give empty text.

Windows' FormatMessageA normally ends its text with a carriage return and line feed, and some messages also have a trailing space. When that string is dropped into a message box as its own paragraph, the extra characters show up as a stray blank line or uneven spacing. The fix is to trim trailing CR, LF and spaces from the returned text in describe_system_error, rather than cleaning it at each place the box is built. I also want an error code of 0 to return an empty string, so callers can skip the paragraph when there is nothing to say. I should check whether any caller relies on the old trailing newline.

A test should call describe_system_error(0) and expect an empty string. It should also try a few common codes, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND, and check that each result is not empty and does not end in '\n', '\r' or ' '. Streaming the code into each assertion shows which one failed.